Three dialogs each carry their own copy of the same run machinery: operation, convert and tool. That machinery is a progress bar, an action button with Cancel, a running flag, close-while-running handling and filtered typing in text fields. The copies can drift apart. The dialogs should share one implementation so that all three behave the same while work runs.

Today OperationDialog derives from QDialog and owns a QProgressBar, an action QPushButton, a GuiProgress, a running_ flag, a filter_ function for its field with an OnFieldEdited slot, and its own reject() override. ConvertDialog and ToolDialog repeat most of this: their own bar or button, GuiProgress, running_, and reject(). ConvertDialog also has its own KeepFiltered, which sets the initial text and filters typing so the cursor stays put. Three copies of the same rule about Cancel while running is how behaviour drifts.

I'm moving the bar, button, progress, running flag, reject() and field filtering into a shared RunDialog base. Each dialog supplies a virtual OnAction(). The button caption is passed in, as in "Convert". Initial text is then set separately with setText before KeepFiltered, which no longer takes text. ToolDialog still keeps its own bar_ and inner_ progress for the nested rows. Its constructor and the OperationDialog constructor need checking so they stop building their own buttons. A test should pin that Cancel while running asks the work to stop rather than closing the dialog, and that filtered typing keeps the cursor where the user was typing.